Operators have no way to limit how large a file a single request may create or write into on the server. They need a setting in the [Server] section for this, with a sensible default. An out-of-range value should be refused and the message should name where it came from, so a typo cannot quietly allow huge files or block normal use.

DataCoreSettings has only one file limit, maxFileBytes at 64 MiB, and its comment says it applies to what task 166 hands out. That is a whole-file limit, fitted to data held in memory. Requests that make a file or write blocks into one (34's size, 36's blocks, 167, 58, 59) need a much larger ceiling, and it should be configurable. So I am renaming the existing limit to maxWholeFileBytes. The new maxFileBytes becomes a std::uint64_t that defaults to 8 GiB in both DataCoreSettings and ServerConfig. AppServer::Start passes the config value through. Everything that read the old name still needs a look.

ReadServerConfig reads "Max File Bytes" with ReadIniNumber between 1 MiB and 2^44. The limit is 64-bit, so nothing casts it down to size_t. The config tests should pin two things. A minimal file must give 8 << 30. A value of 1048575, one byte under the floor, must be refused with an error naming "[Server] Max File Bytes".